The one-line getters GetDtrControl and GetRtsControl are too long to read comfortably and do not match the formatting of the setters right below them. I want the accessors written in the same multi-line style, with their behaviour left exactly as it is.

GetDtrControl and GetRtsControl each sit on a single long line. Each masks State.Flags with DCB_fDtrControl or DCB_fRtsControl and shifts the result down by the matching shift constant. The setters that follow, SetDtrControl and SetRtsControl, already put their bodies on a separate line inside braces. So the getters are the odd ones out. They are also long enough to hurt readability, and probably long enough to trip a line-length rule.

The fix is purely a reflow. I break each getter into a signature line, a return line and a closing brace, keeping the expression character for character. That includes the mask-then-shift order, the constexpr qualifier, the std::uint32_t return type and the const DCB& parameter. The comment above them stays as it is.

Since nothing in the logic changes, no new test is needed. The existing tests that read and write DTR/RTS control through DCB flags should simply still pass.